When a file is replaced through the partial-copy-then-rename path, the new file does not reliably match its source. Only the data, attributes and last-write time are certain to come across. The creation and last-access times are set afterwards, as a best effort that may quietly fail, especially once the copy is read-only. The last-access time is also read only after the copy has already read the source, so it can be wrong. Replaced files should carry the source's data, attributes and all three times. The old version should still make way only at the last moment and come back if placing fails.

Today `ReplaceFileSafely` works in three steps. First, `WritePartial` calls `CopyFileTo` onto the partial name and refuses to overwrite anything there. Second, `CopyTimes` reads the source's status and pushes its three times onto the partial with `SetFileTimes`. Third, `PutInPlace` sets any old target aside through `SetOldTargetAside`, renames the partial over the target, and then either drops the aside copy (outside archive mode) or moves it back and restores its attributes. Any failure removes the partial.

The weak spot is `CopyTimes`. It takes the source's status only after the copy has read the source, so the last-access time it passes on may already be the time of our own read. Its own comment admits that a copy which cannot take the times just keeps what it got. With the read-only bit already carried over by the copy, that is likely to be the case more often than not. Patching the order inside this file would only narrow the window. The real fix is for the file system itself to own the whole sequence: copy, attributes, all three times, then the rename into place. It can stamp the times before the file is sealed read-only and take the source's status before reading it. So the file system interface gains an operation that copies onto the partial name and moves it into place. The contract test then demands exact equality of attributes, size and all three times against a status taken beforehand, and that no partial is left behind.

The catch is that the old target has to make way between "new version complete" and "rename". That step lives in this file, with its history modes and clock. So I hand the file system a callback, `MakeWayFn`, that it calls at that moment. I split `PutInPlace` in two. `MakeWay` does the setting aside and records into a `MadeWay` struct: the old status, the aside path, whether the move happened, and any `failedFolder`. `SettleOldTarget` runs afterwards with whether the placing succeeded: it drops the aside copy on success outside archive mode and restores the old version on failure. Keeping the state in a struct the lambda captures by reference means `ReplaceFileSafely` can still return `failedFolder` in its `ReplaceOutcome`.

Several edge cases carry over. When `targetMustBeNew` is set, or the target is missing or is a folder, `MakeWay` returns an empty result and leaves `moved` false. The rename into place is then what refuses an occupied target, and `SettleOldTarget` does nothing. If setting aside fails, `moved` stays false, so nothing is moved back, and the failure and folder are still reported. A partial left by a killed run must still not be overwritten, and on any failure the partial is removed as before. I move that comment next to the removal.

Elsewhere, the Windows implementation probably needs its own chunked copy in place of `CopyFileEx`. It has to take the source's basic info up front, limit attributes to the settable ones, and report progress per chunk. The fake file system needs the same operation, with progress in chunks, and locking, since several copying threads may share it. The listing contract test should stop asserting creation time, because a platform without its own creation time reports the last-write time there. These still need a careful look alongside this file.

For tests, the shared contract should cover an empty file, a small one, and one larger than a chunk with a position-dependent byte pattern, so that a misplaced chunk shows. Each source should be read-only and hidden with all three times set, and the result should be checked for equal fields, equal content and a missing partial. For `ReplaceFileSafely` itself, tests should pin history and overwrite modes. They should check that a failed rename brings the old version back with its attributes, and that a failed set-aside still reports its folder.